Tests of the graphics options sub-menu cannot check its cursor rules or which level entities mark each row without driving the whole game through input. Today the up/down clamping lives inline in the key handler, and the arrow and "back2" names are only reachable by finding entities at start-up. The wanted outcome is that a test can ask, without a running game, where the cursor goes after an up or down press and which entities mark a given row, so the menu's layout and navigation can be checked against the menu level.

Right now OnKey handles Down by incrementing m_row only while it is below BackRow, and Up by decrementing only while it is above GraphicsRow. That rule is correct, but it lives inside the handler, so the only way to test it is to feed keys into a live menu. The row-to-entity mapping has the same problem. The arrows come in pairs in kArrowNames, left then right, for graphics, particle and resolution. The back row is the literal "back2" inside Start. Nothing outside the class can ask which entities mark a row.

I am pulling both rules into static functions on MoreGraphicsOptionsMenu, declared in the header next to StepQuality, which is already static and testable. NextRow(row, up) returns the row after a move and stops at GraphicsRow and BackRow, and OnKey now calls it. RowEntities(row) returns kArrowNames[2*row] and kArrowNames[2*row+1] for rows below BackRow, and otherwise the back name. I am hoisting "back2" into a kBackName constant so Start and RowEntities share one spelling and cannot drift apart. The same pattern is going into OptionsMenu, with NextItem and ItemName, so the menus stay consistent.

Edge cases: at GraphicsRow an up press stays put, and at BackRow a down press stays put. RowEntities treats any row at or past BackRow as the back row, so it never indexes past kArrowNames. Tests should pin the clamping at both ends and a step from the middle. They should also check that every row's entity names exist in the menu level, ideally projected into the menu's view.